After a semi-auto search (menu or key) finds a period, running Integrate folds over the old period range unless the window happened to repaint in between, which a minimised window never does. The Tp ± 0.5 s window for the designated bin should be ready without any paint.

Today the Tp ± 0.5 s window is written only by the display-side WriteDesignatedPeriodWindow. It builds a PeriodAxis from the doc, checks that m_nPeriodBin is shown, and sets m_dPeriodMin and m_dPeriodMax. It probably runs only on the paint path, so SemiAutoSearch sets m_nPeriodBin, calls UpdateAllViews, and leaves the range stale until a repaint. I want the engine to own this. I will add CSorvantelDoc::WriteDesignatedPeriodWindow and call it in SemiAutoSearch before UpdateAllViews. The display function then just forwards to it, so there is one rule rather than two copies that could drift.

The doc has no PeriodAxis, so it redoes the arithmetic directly. The shown range is m_nPeriodBins / m_nPeriodScale, and the bin must satisfy 1 ≤ bin < shown. Bin width is 0.5·RowRate()/m_nPeriodBins and tp is 1/(bin·width). I still need to check that this matches what PeriodAxis shows. The edge cases are a zero scale or zero bins, a non-finite tp, and tp ≤ 0.5. In each the old window is kept. Tests should pin three things: semi-auto writes the window without a paint, and Integrate then uses Tp + 0.5 s as its longest trial; a scale change writes the window only in view mode 3; a bin the new scale no longer shows keeps the old window.